Making a preset file from the library currently writes the bundle with an empty header. Once the file is chosen, nothing asks for the preset information, such as the data ID and version, so every bundle goes out with blank header fields. The preset information dialog should now appear after a file is chosen, and only its OK should write the file. Cancel, Escape or the close button should write nothing. If no file is chosen, no dialog should appear at all. This matters because a bundle with an accidentally empty header is hard to identify or version later.

Today `FileDialogProcessor::makePresetFile` picks a file through the chooser. It returns false if the chooser gives back an empty `juce::File`. Otherwise it builds a default-constructed `xTV200_data::PresetInformation` and passes it to `FileAccessProcessor().makePresetFile`, checking the result with `succeeded (..., true)`. A comment in place says the information dialog was meant to arrive with the preset window, and until then the file is made with empty information. So the gap is known, and the fix is to ask for the information between choosing the file and writing it.

I'll put the asking in a small helper in the anonymous namespace that returns `std::optional<PresetInformation>`. It returns nothing whenever the dialog wasn't left by OK. The helper takes a `ui::ModalDialogState::Guard` and gives up if the guard reports busy, so a second modal can't stack on one already open. It builds a `PresetInformationEditComponent` and runs it through `ui::ModalDialogRunner::run` with the title text from `CTRVResource` under "PresetInformationEditTitle". It compares the result with the component's `confirmedResult`. Comparing against an explicit confirmed value, not just non-zero, matters: Escape and the close button end the dialog with 0, and I don't want any other exit to count as consent. Only then do I read `editor.getInformation()`.

An alternative would be to ask before the file chooser, but then cancelling the chooser would waste the user's input. Asking after the file is chosen keeps an empty choice cheap: the early return on `juce::File()` still happens first, so no dialog appears. `makePresetFile` then becomes "has a value and the write succeeded", and a declined dialog returns false without raising an error alert. The header doc on `makePresetFile` should also say that the dialog follows the choice of file and that only OK writes.

Edge cases to think through. A cancelled dialog must leave no file on disk, including none under the name the chooser returned. The tests pick "Bundle.txt" and expect "Bundle.tvpreset" as the written file, so the extension handling that probably lives further down is relied on. The modal state must be released after both outcomes. Programs should be written as the library holds them, but the per-program programmer and comment apparently end up empty in the written preset. I want the test to pin that as the existing behaviour of the writer, not something I add here.

For tests I'll use `ModalDialogRunner::ScopedResponder` to stand in for the dialog. The responder fills "dataIdEditor" and "versionSlider" by name and either returns 0 or clicks "okButton" and returns `confirmedResult`. I'll loop over the cancel and confirm cases. In each, I check the return value, the title "Preset Information", whether the .tvpreset file exists, that the .txt name never appears, and that `ModalDialogState` is no longer modal. After the loop I read the file back with `PresetFileReader` and check the data ID, the version of 3, the program hash and the empty programmer and comment.

A second test chooses no file and expects false, one chooser shown, zero dialogs and an empty folder. The new includes the test needs are the preset reader, the dialog test helpers and the edit component.